Each group of sandboxed Tcl commands (the match commands, the loop commands, the large-result commands) sets itself up through its own registration function. That function calls the sandbox's wrap with a name and a file-local procedure. So there is no single place that says which commands a page script can reach and how each one is changed. It is hard to add a command, or to check that every removed, replaced or wrapped command is handled the same way. I want one central table that lists every such command and its kind. The string, lsearch and switch procedures in this file should be entries in that table.

Today this file keeps stringCommand, lsearchCommand and switchCommand inside an anonymous namespace. It ends with registerTclMatchCommands, which calls sandbox.wrap for "string", "lsearch" and "switch". Each procedure gets its context by calling TclSandbox::running(interp), and most hold the result as a const TclSandbox::Wrapped&. Through that reference it calls callOriginal to fall through to Jim's own command, either with the words unchanged or with some of them replaced. The other command files follow the same pattern, so the sandbox only knows its full set of commands by calling into each file.

The sandbox is moving to one COMMANDS array of {name, kind, procedure} rows, with kinds REMOVED, REPLACED and WRAPPED. Each row gets an Installed record, which carries the command, the sandbox and the original procedure with its data. Because the array lives in the sandbox's source file, it must be able to name the procedures directly. So the procedures here must have external linkage under names that read well in the table: tclString, tclLsearch and tclSwitch. They are probably declared in the shared header this file already exposes. The Wrapped type becomes Installed, so every `const TclSandbox::Wrapped& command` here becomes Installed. The registration function goes away entirely, because install() handles every row the same way.

I considered keeping a per-file registration function that the sandbox calls into. I decided against it, because it keeps the list of commands scattered, which is exactly the problem. Moving the whole anonymous namespace also doesn't work, since the helpers should stay file-local. So I close the anonymous namespace around each public procedure and reopen it for helpers. abbreviates, stringMatch and stringRepeat stay private above tclString. indexed stays private between tclString and tclLsearch. tclLsearch and tclSwitch sit outside it. The last anonymous-namespace close after switch goes away along with the registration function, so the file ends with the orvo namespace close.

The behaviour of the procedures must not change. tclString still picks match by abbreviation of at least three characters with four or five words, and repeat by abbreviation of at least four characters. Anything else goes to callOriginal. The nocase check, which accepts an abbreviation of -nocase but rejects a bare "-", is untouched. lsearch -glob and switch -glob keep their own logic, and other modes fall through. Because running() now returns the Installed record, the entry for each name must be WRAPPED so that original and originalData are filled in. If it were REPLACED, callOriginal would call a null pointer.

Tests should pin down that string match, string repeat, lsearch -glob and switch -glob behave as before under the new installation. They should also check that unrelated subcommands such as string length and lsearch -exact still reach Jim's originals with their subcommand tables intact. It is also worth checking that the sandbox's header and the other command files no longer expect registerTclMatchCommands, and that nothing still refers to the old Wrapped name.